In the "客户服务安排" window, closing after choosing an area or entering dates throws the work away without asking. Users should be warned before unsaved changes are lost, with "no" as the default so the window stays open. Pressing Enter in any box must never save; only 确定 saves. The window should also fit on a 768-pixel-high screen.

Today the window closes through QDialog::reject with no check, whether the user uses the close button, 返回 or Escape. The time fields are plain QTimeEdit widgets with an HH:mm:ss format. The dates already use the project's DateBox. I want the time fields to use the matching TimeBox widget so they handle input and Enter the same way. To detect unsaved changes, I compare what the window shows now against a snapshot. The snapshot is sectionsShown() plus the area combo's currentData, kept in m_savedSections and m_savedArea. I take it in markSaved() at the end of the constructor, after loading, and it probably also needs calling after a successful save. I override reject() so every way of closing passes through one check, which asks through the shared discard confirmation. Comparing snapshots works better than watching change signals, because editing a value and then setting it back does not count as a change. A window that opens and closes untouched asks nothing.

For the height, I move the area picker to the end of the first info row and put "相关摄控" beside the times. I also tighten the vertical spacing and bring the window down to 700 pixels. Tests should pin three things. Pressing Enter in every box, including TimeBox, DateBox and the area box, changes no table rows and raises no messages. Closing with changes asks "录入的内容还没有保存，确实要关闭窗口吗？" with the default not set to yes, and answering No keeps the window open. After 确定, 返回 closes without asking.